Declaring a per-pile array of `TMontonBloqueable` is not free today, because the struct's members have default values. Every element is therefore initialized whenever such an array is declared, even though the code then fills every entry. This adds needless work to a hot path. Declaring the array should cost nothing.

Right now `TMontonBloqueable` gives its members default values: `Cartas` starts as nullptr, and `Cuenta` and `Cubiertas` start at zero. Because of those initializers the type is not trivially default-constructible. So a local array with one entry per pile gets every element zeroed at declaration. That work is wasted when the caller writes each entry before reading it. The fix is to drop the default member initializers so the struct becomes a plain aggregate, and to say in its comment why it has no defaults. I prefer this to keeping the defaults and switching to some other container, because the struct is only three small fields and the array is the natural shape.

The risk is that a default-constructed value now holds indeterminate fields. I need to check every place a `TMontonBloqueable` is created and make sure each one assigns all three fields, or uses brace-initialization, before the blocking check reads them. That matters most for piles that are empty or skipped, where a stale `Cuenta` could make the code read a garbage `Cartas`. A test should pin down that results are unchanged for empty piles and for piles with face-down cards.